When a delimited text file is exported without a text qualifier, some values cannot be read back correctly. A text that begins with a double quote is written as it is, and spreadsheet programs open it as a quoted text, dropping the quotes; a lone "" would even read as empty. Choosing the double quote as the field separator with no qualifier is also accepted, although readers would take it for a qualifier. Both cases should be refused with a clear Italian message, the text case naming the row and column, and any earlier file should be left unchanged.

Today `SeparatoriUtilizzabili` checks only that neither character is a line end and, when there is a qualifier, that the separator does not contain it. With an empty qualifier anything goes, so a double quote as separator passes. In `campoTesto`, with no delimiter, line breaks become blanks and the field is refused only when the written bytes contain the separator. A value whose written form starts with a double quote therefore goes out untouched. Spreadsheet programs, which assume a double quote qualifier when the file names none, then read it as a quoted text.

I will treat the double quote as the implicit qualifier of a file that names none. `SeparatoriUtilizzabili` compares the separator against the delimiter, or against a double quote when the delimiter is empty. The constructor gets its own message for that case, because the existing "same character" wording would be misleading. In `campoTesto` I test the bytes actually written, so a value still passes if it is empty or its leading character was a line break turned into a blank. A quote anywhere but the first position stays allowed. I could quote such values myself, but that would quietly introduce a qualifier the user did not choose, so I refuse them as the separator case already is. `separatoreNelTesto` becomes `campoAmbiguo`, since it now explains either refusal. It names the leading quote only for texts, not numbers, and only when the text does not also hold the separator, which keeps the older message in that case. The header comments need to describe both new refusals, and I also spell out that an empty one-column value is written as two double quotes when there is no qualifier.

Tests should cover these cases:
- A double quote separator with no qualifier is refused before any file exists, and with a qualifier it is accepted.
- A text beginning with a quote is refused with its row and column, and the previous file survives.
- A quote in the middle of a text exports fine.
- A leading quote plus the separator still gets the separator message.